Screenshots and other saved pictures can only be written as PNG today. Asking D3DXSaveSurfaceToFileW for a BMP or JPG is refused as an invalid call, even though the name says what format is wanted. We want the headless device, and the device model generally, to write BMP and JPEG files as well. A BMP should hold exactly the surface's pixels, and a JPEG should be close to them. When the name's ending disagrees with the format asked for, nothing should be written, and one log line should say why. Otherwise a file called .jpg could hold PNG bytes, or the reverse.

Right now D3DXSaveSurfaceToFileW refuses anything but D3DXIFF_PNG. It also refuses a palette, a source rectangle, a null name, or a surface that is not a texture surface on one of our devices. The existing test SavedSurfaceReadsBackEqualAndOpaque pins the refusal by expecting D3DERR_INVALIDCALL for "shot.jpg" with D3DXIFF_JPG. That expectation has to go, because the call is meant to work now.

I'll widen the accepted formats to PNG, BMP and JPG and leave the other refusals as they are. I also want the name and the format to agree. A small helper, ImageFormatOfName, takes the last dot, checks that no path separator follows it, lowercases the ending, and maps .png, .bmp, .jpg and .jpeg. If the name gives no known format, or one other than the format asked for, the call reports one line: "the name does not end in .png/.bmp/.jpg or .jpeg, as the picture's format asks; nothing is written". It then returns D3DERR_INVALIDCALL before it opens any file. I could pick the format from the name alone, or just trust the argument. But refusing a mismatch keeps a ".jpg" from silently holding PNG bytes. It also matches how the other calls report a refusal through Report with the file and a reason.

The edge cases are case in the ending ("shot.JPG", "shot.Png"), the two JPEG spellings, and a dot that sits in a directory name rather than in the file name. The separator check handles the last one. Lowercasing uses unsigned char through tolower, so bytes outside ASCII don't break it.

In the new test I draw a known frame first. I clear the whole target to 0xFF3080C0, then set a 16-by-16 viewport at 16,16 and clear it to 0xFFF0E010. That gives a sharp-edged square, which is a fair test for JPEG's error. I read the back buffer into a frame with ReadBackBuffer. For each case I save, check the leading signature bytes ("BM", FF D8 FF, or "\x89PNG"), and decode the file with the test support's image loader. Despite its name, LoadPng probably decodes any format stb handles, but I should check that. Then I check the picture is 64 by 48 and compare RGB per channel against the frame. I take the largest difference: it must be 0 for BMP and PNG and at most 12 for JPEG. Extracting channel c as frame >> (16 − 8c) & 0xFF gives red, green, blue in order, which matches the loader's channel layout.

Then, under a LogCapture, I save "wrong.jpg" as PNG and "wrong.png" as BMP. I expect D3DERR_INVALIDCALL from both, exactly the two log lines, and no file on disk for either, using std::filesystem::exists. That pins "nothing is written" as more than a return code. The test needs algorithm, cstdlib, filesystem, fstream and iterator, plus the PngPicture support header. The file's header comment should now mention BMP and JPG.

The writing itself probably goes through the same stb writers the PNG path uses, but that still needs a look. The header documentation for the save call should also describe the three formats and the name rule. The texture-loading limits are being reworked alongside this in the other files. They don't touch this test, apart from the surrounding documentation.